Trailing comments in the headers are hand-aligned into wide columns, and that alignment does not match what the project's automatic formatter produces. Running the formatter therefore creates noisy whitespace churn across files. The headers should already be in formatter-clean form, so diffs stay limited to real changes and reviews stay easy.

In the KWynikPartii struct, the trailing comments on gracz, gracze, mahjong, premie and punktyBazowe are padded to hand-picked columns. The formatter does not keep these columns. It aligns trailing comments only within runs of consecutive commented lines, and it separates a comment from its code by two spaces. The comment on mahjong is alone in its run because punkty and wyniki, which carry no comment, sit on either side of it. It should therefore drop to two spaces after the code. The gracz and gracze pair should align with each other. The premie and punktyBazowe pair should also align with each other.

This is whitespace only. Member order, types and initialisers stay as they are, so behaviour and layout do not change. I am applying the same reformatting to the other headers, such as the KGracz and KWynikPremii declarations, so that the whole tree passes a format check. A test beyond a successful build and a clean formatter check adds nothing.